This document source file hard-codes seven string resource IDs as local integer constants: reception complete, transfer complete, data loss, file version, found, write protected and protect unreadable. Those IDs should come from the shared string ID definitions, the way kMessageNotFound already does, so the numbers are defined in one place and cannot drift.

Right now the file pulls kMessageNotFound and kQuestionOutputChange from the tarvel namespace with using-declarations. Seven other IDs are local constexpr ints with literal values: kMessageReceptionComplete 899, kMessageTransferComplete 900, kQuestionDataLoss 904, kMessageFileVersion 910, kMessageFound 935, kMessageWriteProtected 1004 and kMessageProtectUnreadable 1244. If the string table is renumbered, these copies silently point at the wrong text. I'll move them into a document-specific string ID header under resources/string_ids and include it here. Then I'll replace the locals with using-declarations from tarvel, so every call site in the file keeps its short names unchanged. A separate header keeps document IDs from bloating the general string_ids.h.

That header has to exist and declare each ID in namespace tarvel with exactly the current values. Any type difference from int, such as an enum, would also need checking where the IDs are passed. I also need to check that no other file defines the same names in that namespace, which would cause redefinition or ambiguity. A test, or at least a static_assert, should pin each constant to its old number and confirm that the message lookups still return the same strings.